The module's single commands live directly on the big Proteus connection class: front-panel clicks, audition, mode check, screen dump, preset lookup, arp data, preset/arp/setup copies, randomise and tuning changes. Their code sits in a file of its own but can only run against a whole live connection, so none of it can be tested on its own, unlike the reply matching, device scan and beat cache. I want these commands to become a separately testable part that works through a narrow interface. The public members and their behaviour must stay exactly as they are for callers.

Today Proteus declares ClickButton, PlayAudition, CheckMode, ScreenDump, FindPreset, ReadArpData, both CopyPreset overloads, CopyArp, CopySetup, RandomiseEditBuffer and SendSingleNoteTuningChanges as its own members. The section comment says their bodies are in src/connection/ProteusCommands.cpp. There is also a private helper, SendFrontPanelButton, and a nested FrontPanelSession class that holds a Proteus reference, a close-failure string and an open flag. Every one of these reaches into the full class, so a test needs the whole connection. The class comment already describes the pattern the other parts follow: ReplyMatcher, DeviceScanner and BeatCache each own one job, and DeviceScanner is wired up through a private port object, DeviceScannerPort, built over *this.

I follow that same pattern rather than invent a new one. A ModuleCommandSender owns the command logic and talks to an abstract Module interface. Proteus implements that interface with a private CommandModule class that holds a reference to its owner, and it holds m_commands built over m_commandModule. The public members stay where they are, but each becomes an inline call on to m_commands, so callers and the override of CopySetup keep working. I considered a lighter option: pass the whole Proteus to the sender. It would save writing the interface, but then the sender still can't be tested alone, which is the point of the work.

The interface has to list everything the commands actually touch. That includes the ready-to-send test, a raw SysEx send and an exchange against an expected reply. It also covers the device id, read and set, since CopySetup into the edit buffer may move the module. It needs capability flags (CheckMode returns true at once without CAP_LCD_INTERROGATION), the write delay used after a copy into a stored preset, the skip-screen-dump setting, port services and the message presenter. It also needs parameter lookup, request and edit, which ReadArpData needs for its 44 steps; the scan and the signature, for CopySetup's search; ProteusData, for the cached names FindPreset reads; and the ModuleLink. I need to check the old ProteusCommands.cpp carefully so nothing it used is left out. The ordering also matters. m_commandModule must be declared before m_commands so the reference is valid at construction, and both follow m_scanner.

FrontPanelSession is public and used by callers with a Proteus owner, so I keep that constructor signature. The open/close state and the close-on-destruction behaviour move into ModuleCommandSender::FrontPanelSession, and Proteus's FrontPanelSession derives from it. The base's destructor has to close on every way out, failures included, as the comment promises. Copy is deleted and Close sends only once. kMaxTuningChangesPerMessage becomes an alias of the sender's constant, so its value stays in one place. SendFrontPanelButton goes away from Proteus because it belongs to the sender.

Beyond this header, I still have to do three things. I create the sender's header and source and move the bodies out of ProteusCommands.cpp, probably deleting that file. I implement CommandModule's forwarding methods in a Proteus source file, and I update the build files. I also update the class comment and the section comment so they name the new part and file.

Tests should drive ModuleCommandSender through a fake Module. One checks that a session closes when the open succeeded but a later step fails. Others cover these cases: CheckMode pressing button 1 at most four times and returning true without the capability, ScreenDump leaving text unchanged on failure, and tuning changes split into messages of at most 127 with one message for an empty list. CopySetup to -1 should update the device id after a scan. The last test checks that the layer copy commands send the 17-byte form.